Words such as "mem" (a Hebrew letter) or "te" (a sol-fa syllable) reach the built dictionary with nothing but WordNet's English gloss, because neither ECDICT nor CC-CEDICT gives them any Chinese. A learner looking up such a word gets no Chinese at all, even though the gloss already says exactly what the word is. When such an entry has no Chinese of its own and its first sense is one of these glosses, it should open with that gloss in Chinese, for example "希伯来字母表的第13个字母". The build log should report how many entries received it.

The missing-Chinese pass today gives Latin letters their names from data/letters.tsv, gives capitalised words their lower-case word's Chinese, and handles name lines. An entry like "mem" or "te" fits none of these, so it keeps only its English WordNet senses. The glosses are highly regular, though: "the 13th letter of the Hebrew alphabet", "the syllable naming the seventh ... note ... in solmization". A table of gloss patterns paired with Chinese templates, in the style of letters.tsv, covers them without any hand-written word list. The count is read from the gloss and written in figures in the Chinese.

The other file carries the matching. A pattern is cut into literal pieces plus {N} for an ordinal and * for any run of words. countOf accepts the ordinal words "first" to "twelfth", or a number of one to three digits followed by st, nd, rd or th. Anything else gives 0, and a 0 count fails the match. This is why "the last (24th) letter of the Greek alphabet" must stay unchanged: "last" is no ordinal. Literal pieces must match in place and the whole gloss must be used up, so "…Greek alphabet soup" matches nothing. readLetterSenses should refuse a pattern without {N}, or Chinese without {N}. The test checks the first of these refusals.

The step goes by the entry's first part-of-speech sense only. "mi" is first a unit of length and only later a syllable, so it should not open with the syllable. The same holds for a noun sense that matches no pattern, or a first sense that is not a noun. An entry that already holds its own Chinese, like "nun" with "修女", is left alone even though a later sense names a Hebrew letter. The result goes in front as "n. " plus the Chinese.

MissingChineseCounts gets a letterSenses count, and the build log reports it next to the letters. The test should pin the count at 2 for the five entries. It should check the exact Chinese for mem and te, that mi, nun and omega are untouched, and it should run chineseOfLetterSense directly on a matching gloss and on one with trailing words.